The check that a replaced configuration file keeps its permissions only proves something if the test process's umask happens to differ from the file's mode. Under a mask such as 027, a save that ignored the existing mode would still give 0640 and pass. The tests for the replaced-file and new-file modes should each pin down the umask they depend on, and sit together so the two rules are read side by side. The include block at the top of the test file is also out of order, with a stray header, and should be tidied.

Today there are two separate tests. AReplacedFileKeepsItsPermissions writes a file, chmods it to 0640, saves over it and expects 0640, all under whatever umask the process inherited. ANewFileTakesTheModeOfTheUsersMask sets umask 027, saves to a path with nothing there, restores the old mask and expects 0640. The second is sound. The first is not. If the save ignored the old mode and simply created the new file under the mask, an inherited mask of 027 would produce exactly 0640, and the test would pass without showing that the mode was carried over.

The fix is to set the mask in the replaced case too, and to choose one that cannot produce the expected mode. I pick 077. Created fresh under that mask, the file would probably come out as 0600. A result of 0640 can then only come from keeping the old file's mode. The new-file case keeps 027 and 0640. Both cases now expect 0640, but for opposite reasons, and each one fails if the save takes the wrong path.

Since the two checks differ only in their inputs, I fold them into one table-driven test, ASavedFileKeepsItsModeOrTakesTheUsersMask. Each row holds a label, a file name, the existing mode (with -1 meaning no file yet), the mask, and the expected mode. The existing-mode field is an int rather than a mode_t so that -1 can stand for "absent", and it is cast back to mode_t for chmod. SCOPED_TRACE carries the label, so a failure says which case broke. I keep the old file names, mode.7386 and new.7386, so nothing else about the fixture's paths changes.

One edge case needs care: the umask is process-wide. The save runs with the case's mask, and the old mask is restored before any ASSERT. An ASSERT that fails returns from the test body early, and if it fired before the restore it would leave 077 or 027 in force for every later test. So I capture the return value of SaveConfigurationFile into a local and assert on it only after calling umask(old), the same way the existing new-file test already does. Setup asserts such as chmod run before the mask is changed, so they are harmless. A failing ASSERT inside the loop ends the whole test, not just that row. That is acceptable here, since either failure already means the test is broken.

Separately, the include block has drifted. sched.h sits among the C++ headers, cstring and iostream are split off by blank lines, and climits comes before chrono. I move sched.h into the sorted POSIX group and put the standard headers in alphabetical order in one run. I drop no header, because the test still needs all of them. In the end, the test should pin down that a replaced file's mode survives a mask that would otherwise narrow it, and that a new file gets 0666 narrowed by the user's mask.